The rules for where the cut face stands are spread across files. The "apart from the heel" threshold sits in the wedge header, and the foot distance is computed in the wedge driver. Printing code and the drivers should read one shared definition of the cut face so they cannot drift apart.

Today the wedge header holds kKusabiMinDist (0.001 m) and KusabiCutFaceApart, which returns true when dist >= kKusabiMinDist. The wedge driver computes the foot through CutFaceReferenceX, CutFaceOffset and CutFaceDistance. CutFaceDistance clamps negative offsets to 0 and zeroes anything under the minimum. Report code such as PrnCutFaceTopLine and PrnBackfillTakenUnderCutFace only needs the "apart" test, yet it reaches into the calc wedge header for it. I am moving this into a document-level cut_face header that exposes CutFaceApart and a CutFaceOf(doc, wall) object with DistanceFrom and OffsetFrom. The drivers and the printers then share one definition.

In this file the only change is the include and the rename in PrnCutFaceTopLine's guard. The condition must stay logically identical, with the same fL(1) and omega tolerances. The new header still needs a look to confirm it keeps the >= 0.001 threshold and the clamp-to-zero. A test should pin distances just below and at 0.001 m, and the existing cut-face goldens should stay byte-identical.